When a caller waiting on the non-dynamic pool cancels or is reset, it only decrements the waiter count. If that waiter had already consumed the event's signal for a returned element, the wakeup is lost. Then other waiters stall even though an element is available. A cancelled waiter should hand the wakeup on the way a successful one does.

Right now CancelWait checks the waiting flag, clears it, and does a fetch_sub on m_Waiters. It does nothing else. OnElementReturned calls SignalIfWaiting, so the signal can be consumed by a waiter that then gets cancelled before it takes an element. Its turn just disappears, and any remaining waiter sleeps although an element is free. EndWait already covers this for a waiter that finishes normally. It starts with the same check on the waiting flag and then passes the turn on. The cancel path needs exactly that behaviour, so I'll have CancelWait delegate to EndWait instead of copying the signalling logic.

CancelWait is noexcept, so EndWait will be marked noexcept too, and it keeps its requires(!Dynamic) constraint. Calling it when waiting is already false still needs to do nothing, and that has to hold. A test should start two waiters on an exhausted pool and return one element. It should then cancel whichever waiter was signalled and check that the other waiter still gets the element.